When an open playlist lives on a slow or unmounted drive, scrolling or opening it freezes the window. Each row's file is checked for existence on the UI thread the first time the row is drawn, and a single stat can block for a long time. Missing files should still show in the muted colour, but the existence checks must never stall the interface. Tests need a way to wait until the answers are in.

Today `missing()` does the lookup lazily. `exists_` is a mutable vector where -1 means "not asked yet". On the first draw of a row, `missing()` takes `columns().path(row)`, treats anything containing "http" as present, and otherwise calls `QFileInfo::exists`. This means any paint can block on the filesystem. I plan to move the checks out of painting entirely. After `setRows` fills the rows, `checkExistence()` copies the paths on the UI thread and runs the stats through `QtConcurrent::run`. A `QFutureWatcher` delivers the resulting vector back to the UI thread. From then on `missing()` only reads `exists_`, and a row reports as present until its answer arrives. The worker touches only the copied paths; it touches no model state.

Fills can overlap. I give each `setRows` a new `fillSerial_`. A result whose serial no longer matches is dropped, because the newer fill's own check will answer for the current rows. As a further guard I also drop a result whose size differs from `exists_`. When a result is accepted, I record `checkedSerial_`, emit `dataChanged` on the foreground role across every column so the greyed rows repaint, and emit `existenceChecked`. `existenceKnown()` lets tests wait. The existing missing-file test must now wait for it before reading the foreground colour. A test should also pin down that rows replaced before the answer comes never receive stale marks.